The refresh benchmark no longer builds. The context-cache refresh now takes an opened repository handle, not a bare path. BM_RefreshParallel still passes the temp directory's path. The benchmark should call the refresh the way production code does now, so the parallel refresh can still be timed.

BM_RefreshParallel creates a fresh kolvex::testing::TempDir on each iteration, so every refresh starts with no stored tags. It then calls cache::refresh_context_cache_detailed with the API key, the URL, repo.path() and the project. The cache code now reads its files through a paths::RepositoryHandle. Functions such as stored_etags, documents_intact and entity_copy_intact, and load_local_config, take the handle, and documents_intact and entity_copy_intact resolve paths through repo.at(). So the refresh entry point probably expects a handle too, and the path argument no longer matches.

The upload code keeps an overload that takes a path and opens the repository itself. The refresh probably has no such overload, so I build kolvex::paths::RepositoryHandle(repo.path()) at the call site. Because that construction happens after start is taken, opening the handle now counts toward each iteration's time. It is one extra open per refresh.

A fresh temp directory should contain nothing the handle would refuse, but if construction throws, the benchmark fails outright rather than being skipped. The result check and the stage message stay as they are.